Calling StartConvert right after StopAll, while tasks of the stopped run are still ending, is not handled reliably. A task that is still ending could be started a second time, or its late end could leave the new run never closing. A quick restart should take those tasks over: each task's pending end counts for the new run, and that run still closes with its -1.

Each task's TRunState keeps a Started flag next to EndOutstanding, and whether a task still waits for its turn is read from those flags. After a stop, a task whose DoTerminate has not come yet is still busy. So the new run has to decide whether to start that task again or wait for its end. I want the new run to treat that coming DoTerminate as the task's end in this run. To do that I drop Started and derive Pending from InRun, EndDelivered and EndOutstanding only. A task that is picked or still ending is never pending, so it is not restarted. I also add OwesEnd so that a stop or a removal asks for an end whenever one is still owed. Blocking in StartConvert until old ends arrive is not an option, because handlers may call in under the re-entrant ComponentLock. Dropping the stale end is not an option either, because the new run would then wait forever.

The test repeats for counts 1, 2 and 0 (probably concurrency limits, with 0 perhaps meaning unlimited). It stops after a random delay so the stop lands at different stages. It checks that WaitForRunEnd succeeds, that the last record is -1, and that every index is in range and ends once or twice. A task can end twice because the old run, left open, never raises its -1, and a task it had already ended ends again in the new run.